When a save is killed part-way, its temporary file is left behind in the data folder and nothing ever removes it. A killed save should leave no litter, or at least whatever it leaves should be cleaned up by the next save in that folder. Cleanup must never touch a temporary that a live save is still writing.

Today a rewrite writes the new contents beside the old file under a temporary name, flushes it and renames it over the target. That keeps the old or the new file whole, but a process killed mid-write leaves the named temporary behind forever. I want the temporary to stay unnamed while it is written where the file system allows it, and to get its ".NAME.tmp-XXXXXX" name only just before the rename. Because some file systems cannot create unnamed files, there still has to be a named path. So the writer holds an advisory lock on its temporary for its whole life. The system drops that lock when the writer dies, so an unlocked file matching the pattern must have come from a dead save, and the next save in the folder can remove it. The header comment should say this and should add unnamed files and advisory locks to the POSIX calls used.

The cleanup has to stay narrow. It touches only exact pattern matches (leading dot, ".tmp-", six letters or digits), only regular files the user owns, and only files it can lock without waiting. It skips folders and links, and it checks again that the name still points to the same file before unlinking. Tests should cover near-miss names, a temporary that is held, and another user's file. A second test should kill a real saver at random moments, once with an unnamed temporary and once with a named one.